While the operator stands on the load-method or delete-method menu, the method list is rebuilt on every refresh cycle. Each rebuild goes back to the card, so the list costs file reads on every keyboard pass. It also wipes any state held on the rows, and it loses its content if the methods folder goes away. The list should be built when the operator enters the menu, and rebuilt only when the set of methods actually changes, such as after a save or a delete.

Today, MenuRefreshCurrent handles menuLoadMethod and menuDeleteMethod by calling Rebuild unconditionally. MethodFileList fetches MenuMethodNames(panel) itself, which probably reads the card's methods folder each time. So every pass re-lists and re-reads files. If the folder disappears mid-view, the list changes under the operator, and any mark on a row is overwritten. The panel now keeps a MethodIndex, filled at start-up and updated through MethodFileLanded and MethodFileRemovedLanded. It exposes a Generation counter. I can key the rebuild on entry, meaning previous != node, or on a generation that differs from the one the list was built from. That mirrors how the firmware list is read once on entry, but it still reacts to saves and deletes. I keep one generation slot per list in the tree, methodListGeneration[0] for load and [1] for delete, so the two lists don't invalidate each other.

MethodFileList now takes the names instead of the panel. MenuMethodNames gains an out-parameter for the generation it read, so the recorded value matches what was listed. MenuMethodNames, the tree struct and the panel accessor all need updating. The existing test has to rescan the index, since the list no longer reads the card. A new test should pin three things for each list. A mark on a row must survive repeated passes even after the methods folder is removed. Changed() must trigger a rebuild. Re-entering must rebuild too.